Clearing the engine's tables is inconsistent. UCI's "Clear Hash" leaves the move-ordering tables stale, and xboard's "new", the bench and the tests each reset a different subset. Every new game or clear should start from the same empty state on all threads, so searches are reproducible.

Right now this file has its own clear_all_tables. It empties the transposition table, the pawn and material hashes and the helpers' tables, but not the move-ordering tables. Elsewhere, xboard's "new" calls only tt_clear. The bench's clear_search_tables skips the ordering and helper tables. The test helper lists its own four calls. Each caller has drifted, so what "fresh" means depends on which path you take. I want one routine, clear_for_new_game in the threads module, because that module already owns the helper pool and can post JOB_CLEAR. Per its comment, its tt_clear waits for the helpers, so clearing never races a running search.

Here, "Clear Hash" calls that routine, and the local function and the material/pawn includes go away. Bench, tests and xboard "new" switch to it as well. A test should check that after Clear Hash the ordering tables are empty too, and that a bench run after clearing gives the same result twice.